The RFC 2217 line endpoint gives the connected program no input flow control. Today it answers every request about inbound flow with "none". It also ignores FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME, so whatever the emulated UART transmits keeps being pushed at the client. When the program is slow or asks to pause, data piles up until it is dropped past the queue limit. The wanted behaviour: a program can choose XON/XOFF or hardware input flow, and can suspend and resume delivery. A growing backlog then throttles the UART the way a real device on the far end would.

Right now SetModemLines maps the program's DTR and RTS onto the UART's modem inputs through a null modem. CTS is on whenever a client is connected and rts_ is set. In OnCommand's SET-CONTROL handling only break, DTR, RTS and outbound flow are recorded. Any inbound-flow request falls to the default branch, and the answer is hardwired to kInFlowNone. FLOWCONTROL-SUSPEND and -RESUME aren't handled at all. Run calls PumpToClient on every pass, so fromUart_ only grows when the socket backs up, and anything past kMaxQueued is lost. The UART never sees backpressure because nothing on its side reflects the far end's state.

I'll keep the chosen input mode in inFlow_ and set it from SET-CONTROL values kInFlowNone, kInFlowXonXoff and kInFlowHardware. The query answer will report inFlow_ instead of the constant. Suspend and resume become a suspended_ flag. While it is set, Run skips PumpToClient, so the backlog builds the way it does for a program that isn't reading. Both cases then go through one mechanism that looks only at fromUart_.size(). I could have held the UART the moment suspend arrives, but tying the hold to the backlog covers both suspend and a stalled reader. It also behaves like a device's receive buffer.

The hold is a new HoldUart with hysteresis. It starts holding at kHoldAt, 1024 queued characters. It keeps holding while held and the backlog is above kReleaseAt, 256. Without the gap, a backlog near a single threshold would send XON/XOFF back and forth on every pump. For XON/XOFF, I compare the wanted state with xoffSent_ and send one XOFF or XON only on a change. It goes straight through wire_->SendFramed with FarFrame(), ahead of anything waiting in the to-UART path, the way a transmitter inserts flow characters. The capture must record it too, or traces would lose it. For hardware flow, rtsHeld_ clears CTS in SetModemLines and DSR/DCD stay as they are. I'll read the queue size under mutex_ and decide outside the lock.

There are edge cases. Switching the mode while held has to let go. If inFlow_ goes to none, the xoff and rtsHeld states compute false, so an XON goes out or CTS comes back. That is why OnCommand calls HoldUart after any SET-CONTROL change. Moving from XON/XOFF to hardware sends XON and drops CTS in the same call. Accept must reset suspended_, xoffSent_, rtsHeld_ and inFlow_, or a new client inherits the old hold. Run calls HoldUart after the pumps each pass. When no client is connected, fromUart_ is cleared, and the next client starts from the reset state. I need to check that the header gets the new members, constants and declaration. Its description should say input flow is now supported.

Tests should cover these behaviours. With XON/XOFF input and suspend, the UART receives exactly one XOFF once 1024 characters are queued. After resume it gets exactly one XON, and only once the backlog is at or below 256, not before. With hardware input, the UART's CTS drops and returns at the same points. Clearing input flow while held releases the UART at once. The query returns the mode that was set. A reconnect starts unheld.